Tests script random draws as "the next floor(Rnd x k) gives n", but the range is thrown away. A draw scripted for 17 values still passes when the code draws from 18, so a table that shrinks or grows by one goes unnoticed. A mismatched range should fail the test.

ScriptedRnd keeps only doubles. draw(n, k) stores (n + 0.5) / k and forgets k. randomBelow computes floor(next() * k) itself, so the source never learns which range is asked for. A value scripted for 17 lands on some index of 18 and the test goes on. I give RandomSource a virtual below(k) that by default is floor of one next() times k, and have randomBelow call it. ScriptedRnd stores each value with its range, where 0 means any, and overrides below. When the front entry's range is non-zero and differs from k, it calls QTest::qFail with the draw number and both ranges, then draws as usual. Checking inside next() cannot work, because next() never sees k.

push keeps range 0 for values meant for any range. The colour test needs that, since some windows draw something else first. A new test should script draw(16, 17), call ColoreCasuale, and expect the failure with QEXPECT_FAIL.